Two problems with SQL-backed tables. Wide decimals are silently rounded on SQLite. A value such as 123456789012345678.91 is accepted on add or update but reads back with a different value, and nothing reports it. Such writes should instead fail with a driver error that names the field, and nothing should be written. Separately, a declaration in which several fields map to the same external column name (ignoring case) produces unusable SQL. Each field should get its own distinct column name.

Today the `SqlTable` constructor copies each layout column straight into `shape_.columns`. Two fields whose external names differ only in case, or are identical, therefore end up as the same SQL column. Every statement the builder generates then probably names that column twice. I plan to make the names unique once, right there, and to compare them case-folded. When a name is already taken, I use the field's own label part after the colon if that part is free. Otherwise I append an underscore and the field's 1-based position, so the result is deterministic and the first occurrence keeps its name.

For decimals, `DoAdd` and `DoPut` build the row from the buffer and go straight to `Exec`. On SQLite, a number beyond 15 significant digits is stored as a double and loses digits. A later `Put` would then also compare against a value that never existed. I want a per-dialect limit (SQLite 15, others 38) and a check in the table before the cursor cache is cleared and before any statement runs, so nothing is half-written. The check belongs in the table rather than the builder because the table knows the field labels, which the message must name. Storing SQLite decimals as text is an alternative, but it would probably break numeric ordering.

Counting is done on the canonical text. Leading and trailing zeros don't count, zero counts as one digit, and text that is not a decimal yields 0, so it passes. Tests should check that a 20-digit price is refused on SQLite with "ITM:PRICE" in the driver text and no row left behind. On other databases the same price should round-trip exactly and a follow-up `Put` should succeed. A 0.01 case and a colliding-names case should be included too.